The frame calls can only draw a whole frame at once. A caller who wants to split one frame's copy across several threads has to drop down to the per-plane calls and redo the row arithmetic for every subsampled, packed or bottom-up plane. The GStreamer element already does this on its own. I want a planned frame draw that covers just a band of luma rows. Calls for disjoint bands should be able to run at the same time on any threads. Taken together, any split should give exactly the bytes of a whole-frame draw. Bad row ranges should be rejected with a clear status.

Today `DrawFrame` walks every plane and draws it whole. A planar plane goes through `Draw` with its subsampled plan over rows 0 to `to[k].height`. A packed 4:2:2 plane has both its plans flipped for the plane's direction and goes through `RenderPacked422`, which renders the entire plane. `tesselox_plan_draw_frame` checks its arguments, checks the frames, and checks that their sizes match the plan, then calls that. Nothing in this file lets a caller restrict the work to some rows. That is the whole gap: the core already draws bands for single planes, but the frame layer never passes a band through.

The plugin's `RenderBandOf` already solves the same problem inline. It maps a band of frame rows onto each plane by ceiling division, so a plane subsampled 2^shiftY down owns rows ceil(first / 2^shiftY) to ceil(last / 2^shiftY). Each plane row then belongs to exactly one band. For a packed plane it cuts the plane down to its own rows with `RowsOf` and cuts both plans with `RestrictRows`, because the packed renderer only knows whole planes. Rather than write that a second time, I'll move the packed band step into the core as `RenderPacked422Rows`, with an early return for an empty band. The ceiling mapping goes into a shared `SubsampledRow`, and the plugin will call both. That way the plugin and the C API cannot drift apart on which rows a band owns.

`DrawFrame` gains `first` and `last`. Planar planes draw rows `SubsampledRow(first, shift_y)` to `SubsampledRow(last, shift_y)`. The packed path needs more care. It works on a top-down view after `FlipRows`, but the public row numbering follows the planes as given. For a bottom-up plane, luma rows [first, last) are therefore top-down rows [height − last, height − first). I pick the orientation from the sign of `to[k].stride` and use `dst.height` for the flip. `tesselox_copy_frame` simply passes 0 and `dst->height`.

The planned-frame checks move into a shared `DrawPlannedFrame`, used by both the whole-frame call and the new rows call. After the existing null, frame and plan-size checks, it adds one more: it rejects `first < 0`, `first > last` or `last > plan->dstHeight` with a new `TESSELOX_ERROR_ROWS`, which has to be defined next to the other status codes. The whole-frame wrapper must not dereference a null plan just to read its height, so it passes 0 in that case and lets the null check answer. The new call also needs an exported declaration in the public header. Its comment should state the ownership rule and the guarantee about concurrent disjoint bands.

The edge cases are these. Empty bands happen whenever there are more bands than rows, and with odd heights a subsampled plane can own no rows in a band. Both must touch nothing. Odd heights also mean the last chroma row belongs to the band containing the last luma row, which the ceiling rule handles. Bottom-up packed planes are where an off-by-orientation bug would hide.

The frame API test should draw in bands, last band first, so that no band silently depends on rows an earlier call already wrote. It should include a band count larger than the height, and check that the first band's rows in every plane still hold their old bytes before that band is drawn. The fuzzer should sometimes split a frame at an input-chosen cut, anywhere from 0 to the height, into two bands drawn in reverse order, and compare the result against the same model as the whole-frame path.